Every program we launch is put in a session of its own, detached from the terminal. That is right for background helpers, but it breaks a terminal program such as a text editor. The editor needs our terminal as its controlling terminal to work. We need a way to launch such a program attached to our terminal, while other launches stay detached.

Today ChildProcess::start always passes POSIX_SPAWN_SETSID to posix_spawn, along with the signal mask and signal-default flags. The child leads a new session with no controlling terminal. It outlives us and gets no terminal signals, as the header comment promises. An editor started that way has no terminal to draw on or read keys from. I want a second entry point, startInTerminal, that leaves the child in our session and process group. I'll move the body into a private spawn(argv, ownSession) and make setsid the only thing that differs. Copying the function would duplicate the argv handling and file actions.

The signal mask and defaults still reset in both paths. That matters, because an editor that inherits our blocked signals would misbehave. Empty argv still returns an invalid ChildProcess. The header needs the new declarations and a comment. A test should check that a terminal launch shares our session id (getsid) and that start still does not.